The time clock settings window has three problems with how clocks are stored. A clock set to GPRS Modem or Dialup Modem is saved with its own connection letter, which the command-line run probably cannot reach. Each clock added in one session gets the wizard's default number, so two new clocks can share one Site.Clock address. A table in which two clocks share an address is saved without any warning, even though payroll and run files tell clocks apart only by that address.

Wanted: modem clocks are saved as network clocks and still show as modems when the file is opened again. Clocks added in one session get distinct numbers. Saving a shared address asks the user first. A file that already shares an address still opens as it is.

The connection choices list pairs each label with a single letter: N for Ethernet, S for serial, M for Dialup Modem, G for GPRS Modem and D for Hostname. `validateTimeClock` stores that letter directly. So a GPRS clock saved here goes into the file as G. The existing save case in the test even expects "G". `checkAddress` treats N and G the same way and requires an IP address for both. The probable reason is that a GPRS clock is reached over IP like any network clock. The command-line program, though, probably only connects over IP to clocks marked N. I want each choice to carry two letters. The shown letter picks the combo row when a file is loaded, so older files with M or G still display as Dialup Modem or GPRS Modem. The stored letter, N for both modem rows, is what gets written. I prefer this to rewriting the letters when the file is loaded, because it leaves the file untouched until the user saves. Once G is never stored, `checkAddress` can match on N alone.

For added clocks, `imgAddClock_Click` takes `wizard.newClock()` and appends it with only `Kept` set. The wizard apparently always offers the same clock number, so two additions in one session collide. The right place to assign the number is where the clock joins the working table. It should take the lowest free number in the clock's own site, counted over the table as it would be rebuilt from `m_workingClocks`. That keeps numbering compact and predictable. It also covers a session that starts with a clock already at 1.1: the new clocks should then become 1.2 and 1.3.

A shared address can still arise when the user edits the clock number by hand. I do not want to refuse that outright, and a file that already contains one must still open as it stands. So the check belongs in `cmdSave_Click`. It runs after `takeShownClock` and before `saveWorkingCopy`, and asks a Yes/No question that names the address and the other clock. Answering No keeps the window open and leaves KVDClock.ini exactly as it was. Answering Yes saves both clocks as they are. Loading must not run this check: such a file should load without any prompt, and `ClockTable` should keep the shared number.

The other edge case is the index of the clock being edited. `m_editClockIndex` counts rows of the working list, but the shared-address helper works on the rebuilt table. The index therefore has to be mapped into the rebuilt table, and -1 passed when no clock is shown.

The tests need to pin down several things. A file with M and G letters must show both modem labels, and after saving it must store N for both while keeping the address. The save cases need GPRS and Dialup both expecting N. Beyond that, an end-to-end run should start the real program with STATUS against a simulated legacy clock. That run should show that a GPRS clock saved here is actually reached, with the first frame being STA. Two clocks added in one session must come out as 1.1 and 1.2, or as 1.1, 1.2 and 1.3 when a clock already exists.

Further tests cover the run files and the prompt. A STATUS run with two added clocks should record 0001.0001 and 0001.0002 separately in CMD_STATUS.TXT. The simulator should see STA frames for clocks 0001 and 0002. For the prompt, the test should check the exact message text, check that the file is unchanged after No, and check that the table is saved as 1.1 twice after Yes. A last test should load a file that already shares an address and confirm that no dialog is asked.